A build looks at the file system twice for the same files. Making the plan already looks at every input and output once to work out where outputs go, and then the up-to-date check asks again for each file's time. That doubles the file-system work on every build, which adds up in large projects. The check should reuse what the plan just found and make no lookups of its own, while deciding exactly as before: missing outputs still get built, and a source edited since the last build is still rebuilt.

Today `MakeBuildPlan` resolves each step's paths through `PathResolver`, which looks at the last component of every path. The `Builder` then checks steps through its `StatCache`, which calls its lookup function the first time it sees each path. The two never share results, so every file is examined once by the plan and again by the check. The fix is to have the resolver keep what it found for each path, including whether an entry exists and its own modified time when it is not a link. The plan then exposes these as `entryTimes`, and the builder, when asked, seeds its `StatCache` with them. Missing files are seeded as nullopt so they still count as absent.

I could pass one cache object from the plan into the builder. That would hide a real hazard, though: the times are only good for a plan made moments ago. So seeding is an explicit call whose comment says the plan must be fresh, and the build command discards the times when they may be stale. With `--wait` another build may have run in between, so `entryTimes` is cleared. `RemoveUnfinished` deletes outputs of interrupted steps, so it now takes the plan mutably and erases the entries for those paths. A link's time from an lstat is the link's own time, not its target's, so the resolver probably should not offer a time for links at all. `StatCache::Forget` still drops a seeded entry once a step rewrites a file, so later steps see the new time.

To measure the saving, the builder reports how many lookups its cache made through `fileLookups()`. The platform layer gains an lstat-style `StatEntry` so the resolver gets link, directory and time from a single call. It has its own test, including dangling links.

The builder test should pin down several things. The plan's recorded time for `a.c` equals `FileModifiedTime`, and the first step's object is recorded as missing. A seeded first build runs all 7 steps. On a second pass, an unseeded build and a seeded build both run nothing and agree on `upToDate`, with the plain one making lookups and the seeded one making none. Finally, after a short sleep and a rewrite of `b.c`, a freshly planned and seeded build reruns exactly that compile and the link.